The engine-wide shader globals (the uniforms and the engine-owned samplers) are listed by hand in several places that must agree: the two enums, their name tables, the fields of GlobalShaderParameters, and two hard-coded counts (38 and 14). Adding, removing or reordering a global means editing each place in step, and a missed one silently misnumbers things. Per-object transforms are also being split away from the shared record, which adds more code that needs the same list. I want one authoritative list of globals so the numbering and counts cannot drift.

Right now this header spells out `GlobalUniform` as 38 enumerators and `GlobalSampler` as 14, then states `GlobalUniformCount = 38` and `GlobalSamplerCount = 14` as literals. The comment says the numbering is also the order of the name tables below and of the fields of `GlobalShaderParameters`, but nothing enforces that. The counts matter beyond the table sizes: the shader builder uses them as the index for entries that are parameter values rather than globals, so an off-by-one there misroutes a parameter rather than failing loudly.

The need grows because drawables are moving to per-object globals: `ComputeTransforms` will fill `gWorld`, `gView`, `gTransformation` and `gSkylightTransformation` on an `ObjectGlobals` while the cameras stay in the shared record. That is one more place that has to know which global is which, so a fourth or fifth hand-kept copy is a bad idea.

I'll put the lists in a separate header as X-macros, one for uniforms and one for samplers, and have this header expand them. An enum needs bare identifiers, struct fields need a name and a type, and name tables need strings; only the preprocessor produces all three from one source, so constexpr arrays or static_asserts alone would still leave two copies to edit. The enumerator macro takes `name, ...` and the counting macro takes `...`, so entries can carry extra columns (probably the type, maybe a marker for per-object entries) without this header caring. The counts become `0` followed by one `+1` per entry, which stays a constant expression. I'll `#undef` both helper macros right after use so they don't leak into includers, and keep "38 and 14" in the comment for readers.

The trailing comma the enumerator macro leaves is legal in an enum. What still needs a look is the name tables below: they should probably be generated from the same list with a stringizing expansion, ending with `{"", -1}` as now, and `GlobalShaderParameters` should likely declare its fields from the list too, or the drift problem just moves. The list header itself must preserve the current order exactly, since shaders and the builder rely on the numbering.

A test should pin that `GlobalUniformCount` is 38 and `GlobalSamplerCount` is 14, that each enumerator's value equals its position in the name tables, that looking each name up with `EnumMapper<char>` yields its enum value, and that both tables end with the `{"", -1}` sentinel. A check that the drawable transform path produces the same matrices through both `ComputeTransforms` overloads would cover the companion change.